The documentation screenshots leave out two things a new user actually meets. The first is the main window as it opens on first start, at its own size and in the Patches view, because the shot run resizes the window to 1200×700 before taking anything. The second is the editor just after a user patch is picked in the bank window. Both should be captured so the manual matches what people see.

Right now `Shots::run` resizes the main window to 1200×700 as soon as it has it, before it waits for the engine to come online. So no screenshot ever shows the window at the size it chooses for itself. The main window now sizes itself to the screen and scrolls its panel frame when the window is too small, so that opening view is worth showing. I'll move the resize to after the wait. First I print the natural width and height to stdout, switch to view 2 (Patches), wait until idle, and take "first-start-patches". Then I resize, so all the later shots keep their fixed 1200×700 layout.

In `patchShots`, after the split-keys shot, I want "patch-select-user". If Bn_PATCH is not visible, I press the F_Patch select switch to open it. Then I show bank 0 and set the current cell to (0, 2), which chooses a user patch, so the module copies it into its temporary patch. Both dynamic_casts are guarded, so a missing F_Patch or Bn_PATCH window skips its step, but the Bn_PATCH visibility check inside the first one is not guarded, so a missing bank window would still crash. The shot has to come before the switch to the performance view. There is nothing to assert in the shots themselves. The patch-window tests already check that choosing a user patch loads it and enables EDIT.